The command-line tests cannot use the shared test helpers, because that header only compiles when a test-data directory is defined. They also need to build conf.xml text the way the program writes it, sometimes under another version. Today that builder exists only inside the reader tests.

The shared header defines DataPath unconditionally, and DataPath expands VELTO_TEST_DATA_DIR. Any test target that includes the header without that macro therefore fails to compile. I could define the macro for the command-line target too, but those tests probably build their inputs in memory and need no data files. So I'll guard DataPath with #ifdef and keep the rest of the header usable. The reader tests keep a local Doc helper that wraps a body in ACTUATOR and a 1.0.4 version element. I'll move it into the header and give it a version parameter that defaults to "1.0.4", so callers can produce old-version documents.

There is one difference. The local Doc appends "\r\n" after the body. The shared one won't, so each body supplies its own line ending. The reader's existing cases need a look to confirm none of them depend on that separator. It probably only matters for byte offsets in parse-failure messages. The reader test then imports test::Doc and drops its copy. The command-line tests should include the header without the macro and still compile. A Doc built with a non-1.0.4 version should yield the OldVersion notice.